Printing a lock history's proof report today makes the history window rebuild the whole history as a full decoded audit and keep it alongside the history, only so the findings can be judged. That costs memory and time on large histories. The findings should instead be judged directly from the history the archive keeps, with daylight-saving correction still applied when it is asked for.

Right now readHistory calls HistoryAsAudit on the worker and passes both the LockHistory and a DecodedAudit to the window. readHistoryProof copies both into the worker job, and ReadHistoryProof takes the DecodedAudit plus a DstRule and calls FindingEventsOf(events, dst) to get the events to judge. The decoded audit is only needed for that one step. I want ReadHistoryProof to take the finding events themselves, a QVector of FindingEvent, and to drop its dst parameter. The correction then happens where the events are built. The overload that takes a whole history decodes only the latest visit, for its timeDateTable, and builds the events with a new FindingEventsOf that works on a LockHistory through ShownHistory, with gaps marked as a history shows them. The window then shares its history as a shared_ptr of const LockHistory.

I am keeping the DecodedAudit version of FindingEventsOf and moving the row-to-event loop into a shared template, so both versions order events oldest first, place gapBefore on the same rows and pick dstTime the same way. The header comment on the first overload changes too, because dst now belongs only to the whole-history overload. A test should check that the audit path and the history path give the same FindingEvent list for the same history, with and without dst, including gap positions and the first and last rows.